Scripts and the new windows, such as the start-up program manager opened from the optimisation tab on Windows NT, write registry keys as one text, "<root>\<subkey>". Today there is no shared way to turn that text into a root handle and a subkey. Each caller would have to split it by hand and risk decoding roots differently. I want one well-tested split that accepts the same root spellings as elsewhere and clearly rejects text it cannot decode.

The helpers already decode a root name: RegRootHandle takes either the long name or the abbreviation, in any case. RegRootAbbreviation maps back, and for HKEY_USERS it gives an empty string. The missing piece is splitting the full path text. I cut at the first backslash and pass the part before it to RegRootHandle, so root decoding stays in one place and I add no second table of names. The part after the backslash becomes the subkey. One trailing backslash is dropped, because paths like "hcu\Software\X\" turn up in scripts. On failure the function sets root to nullptr and empties the subkey, so a caller never keeps stale values.

The test should pin down several cases. Abbreviated, long and lower-case roots must all decode. A bare "HCU\" gives an empty subkey and still succeeds. Refusals must include text with no backslash, an unknown root like "HXY", an empty root as in "\Software", and "HKEY_USERS\.DEFAULT". The last one probably fails only because RegRootHandle does not decode HKEY_USERS, and the test pins that down. To show that outputs are really reset, each case starts with root set to HKEY_CLASSES_ROOT and subkey set to "alt", and the failing cases must come back as nullptr and empty. The declaration also needs a comment in the header that states this contract.